Hall events identify a ticket only by its printed number. Numbers repeat per key and start over after a reset, so anyone reading the event log or a consumer of the events cannot reliably tell which issue, print, call, repeat, transfer and finish belong to the same ticket. We want every ticket to carry an identifier that is unique within the data directory. It should stay the same from issue to finish and appear on every event about that ticket, including in the event's text form. Events about no known ticket should carry nothing.

Right now a HallEvent holds the fields each kind needs: dispenser, key, number, printer, counter, from/to, serviceSeconds and so on. The only thing tying a ticket's events together is the QByteArray number. The comments on Kind say which fields each kind fills. TicketIssued, TicketPrinted, TicketCutShort, NumberCalled, CallRepeated, NumberFinished and NumberTransferred all fill `number`. Because numbers repeat per key and after a reset, a log reader cannot join these events into one ticket's life.

I'll add a `quint64 ticket` field that defaults to 0, meaning no ticket known. Each ticket-related factory gets a trailing `quint64 ticket = 0` parameter. The default keeps existing callers compiling, and they keep working until each one is threaded through. I prefer this to overloading `number` or packing the id into `text`. An integer field is cheap, can be compared, and the factories set it in one place. I'll also update the Kind comments so they list ticket among the fields each kind carries. toText should append the id only when it is nonzero, so events without a ticket print as they do now.

The harder part is outside this header. The id has to exist before the first event and survive the ticket's whole life. So the queue record needs a per-slot id saved alongside the number. IssueTicket should take a fresh id from the queue state, commit it with the number, and roll it back when the number is not durable or the printer fails. In that case the unused id is only a gap. Moving a ticket to a table queue, appending, sorting and clearing must carry the id along with its number. The counter side needs a way to look up the id of the number it calls, and the printing callback must capture the id. Persisting a new counter probably needs a look at how the queue state is stored and how it starts on an existing data directory.

Tests should check several things. Issue and print events of one ticket share a nonzero id. Two tickets with the same number, one before and one after a reset, get different ids. Call, repeat, transfer and finish events keep the id of their issue. A failed print leaves the slot's previous id in place. toText includes "(ticket N)" only when the id is nonzero.